Calling PeerConnection::addTrack with an audio description fails today with "audio tracks are not supported yet", so an application can use data channels but cannot send or receive audio over the same connection. Adding an audio track before the first offer or answer should work. The track goes into our offer next to the data channel, or answers the remote offer's audio section with the same mid, so audio and data share one bundled connection.

Today the public addTrack only checks whether the connection is closed and then throws a logic_error. The impl has no notion of tracks. negotiate() always offers a single data section with mid "0" and bundles just that. I'll give PeerConnectionImpl an addTrack that builds the track in the caller's thread, so a bad description throws there, and then takes the mutex. It rejects a closed connection, any call once a local description exists (there is no renegotiation), and a duplicate mid. Accepted tracks go in a vector kept in offer order. I'm not building a separate renegotiation path. Limiting this to before the first offer or answer keeps the SDP state machine unchanged.

When we offer, audio sections come first and take the ICE, fingerprint, setup and trickle attributes from a data section built for the same mid. The data section then takes the lowest numeric mid that no track uses, and every mid goes into the bundle group. When we answer, a remote audio section whose mid matches one of our tracks is answered from that track and accepted only if negotiation succeeds. Otherwise it is rejected. Media packets need an SRTP transport once DTLS is keyed, so I'm declaring openTracks and onMediaPacket plus an srtp member. Tests should pin down: the duplicate-mid and after-offer errors, a track with mid "0" pushing the data section to "1", the bundle group listing every mid, and an answer that accepts a matching remote audio mid.